Two test suites each define their own copy of the same fake D-Bus activatable program, which records the platform data of every org.freedesktop.Application Activate call. Each test repeats the same session-bus setup: register the object, claim the service name, and release both afterwards. The copies can drift apart. The integration test also releases the bus only at the end of a passing run. Both suites should use one shared fake that sets itself up and always cleans up after itself.

At present both the end-to-end test and the registry/launcher integration test carry an identical ActivatableApplication class. It is exported with Q_CLASSINFO for org.freedesktop.Application and has a scriptable Activate slot that appends to an activations list. Each test then gets the session bus, registers the object path with ExportScriptableSlots, and registers the service name. The end-to-end test releases both through a qScopeGuard. The integration test calls unregisterService and unregisterObject only at the end of the function. So if QTRY_COMPARE fails, the name and path stay claimed on the bus.

I want one header-backed class that takes the service name and object path in its constructor. It should offer a start() that does both registrations and returns whether they worked, so callers keep their QVERIFY. It should unregister in its destructor, which covers every early return without a guard. I could have moved only the class and left the registration code at each call site. That would keep the duplicated setup and the fragile teardown in the integration test, so the ownership belongs inside the class. Construction itself should not touch the bus, because a failing registration then needs a checkable result.

Both test files drop their QDBusConnection include and include the new header. The build files for both test targets probably need the new source added so moc runs on it; I still need to check that. The existing tests keep pinning the behaviour: exactly one activation is recorded, and the end-to-end test checks that the activation token arrives in the platform data.